The test sources are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the project's column limit. Other lines were wrapped by hand in ways the formatter would undo. Brace-initializer spacing and comment alignment also differ from file to file. As a result, any run of the formatter over the tests produces unrelated noise, and that noise hides real edits in review. The test code should match the project's formatting style exactly, so that formatting it again changes nothing. No test's behaviour may change.

In this main-window test file, the include list has drifted out of order. QMouseEvent and QRegularExpression sit between QDropEvent and QHeaderView, and QElapsedTimer trails after QUrl. Three statements also overrun the column limit or were wrapped by hand: the window-title expectation in StartsFromSettingsAndLanguageFile, the long-name construction in the dropped-files test, and the Drop call in the pipe test. Nothing here is a logic problem. The code simply doesn't match what the formatter would emit, so the next person to run it on the file gets a diff full of unrelated churn.

I'll take the formatter's output as the target instead of hand-tuning, because a hand-chosen layout would just drift again. That means putting the Qt includes in alphabetical order: QElapsedTimer goes right after QDropEvent, QMouseEvent after QMimeData, and QRegularExpression after QRadioButton. The standard and POSIX headers that follow stay where they are. The long expressions break after the assignment or after the first argument, with continuations indented as the style dictates. The long-name concatenation currently splits mid-expression with aligned continuation. It becomes a break after the equals sign, with the whole right-hand side on one indented line.

This isn't limited to one file. The same pass applies to the other test sources and covers several kinds of fix. Lines that are too long get split across lines. Braces lose their space, so `DisplayMatrix {}` becomes `DisplayMatrix{}` and `rlimit limit {}` becomes `rlimit limit{}`. Trailing comments are aligned. Adjacent string-literal pieces are broken one per line. Includes are reordered, and in one file that moves the header under test to the top. A class brace moves onto its own line. Some hand-wrapped lines that now fit get joined back. The edge case to watch is adjacent string literals: splitting them across lines must keep the exact byte sequences and the explicit length arguments unchanged, which the formatter guarantees. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves every file untouched.